In harmonic mode, the display that names the slider under the pointer has no visible place. The slider row fills the whole editor area, so the name either cannot be seen or, when laid over the row, hides the slider tops and their captions. The name should appear on its own line above the row, covering no slider and no scroll bar. The mode's background should also come from the theme's window colour instead of the look-and-feel colour.

Right now `resized` gives the viewport everything inside a 1-pixel inset: the full width minus 2 and the full height minus 2. The existing comment in `activate` explains that the `balanceDisplay` gets no area on purpose, because placing it over the sliders covered their tops and captions. So the display exists but has nowhere to draw, and hover feedback is effectively gone. My fix is to take a strip off the top of that inset rectangle for the display and give the viewport what remains. I then take the container width and height from the smaller area, so the slider height and the scroll-bar strip logic follow on their own. A fixed `balanceDisplayHeight` of 18 leaves room for 14-pixel text. I guard against `balanceDisplay` being null, because `resized` can run before `activate` creates it. The stale comment has to go, and the class description should say the row sits under the name line. I also switch `backgroundColour` to `ui_core::themeColours().background` so the top line matches the theme's window colour.

The tests should check several things. The viewport moves down by the strip height and shrinks by the same amount. The container's height, with and without the scroll bar, follows the smaller row. The display is visible, lies inside the mode, spans the inset width, and overlaps no visible slider or the viewport. Hovering a slider draws accent-coloured text above the row, and the top pixel row takes the theme background colour.